When the program is ended by SIGTERM or SIGINT (a logout, a service manager, Ctrl+C in a terminal), a save that is still waiting on the throttle should not be left to the journal. Only the next start can bring that typed text to the server today. The program should end the way a user closing its windows would. It should send the waiting save, wait only a few seconds for it, and exit normally by itself. If the server is unreachable, the next start should still deliver the text to the note itself, never as a duplicate copy. The crash tests should cover these signals alongside SIGKILL.

The crash test has one scenario, SIGKILL, run with two data rows: server up, and server stopped while typing and started again before the program. Each round types a random marker with xdotool and pauses one second. It kills the program and asserts the server does not have the marker yet, because the throttle is still holding it. Then it restarts the program and waits up to 30 seconds for the marker to arrive. It also checks the decoded title does not contain "本地副本", so the text went to the note and not to a local copy. That proves the journal path. It says nothing about an orderly end, where the text should reach the server before the process is gone and not only after the next start.

The wanted behaviour is that SIGTERM and SIGINT turn into the same close the user performs. The window close path already waits a bounded time for outstanding saves and marks a note unsynced when nothing can go out. Reusing it is better than flushing from a signal handler, where almost nothing may safely run. A second, separate shutdown path could also drift from the user's close. So the signal only needs to reach the event loop, which then closes the windows and lets the application return normally.

The composition root needs that wiring, probably behind an orderly-exit helper that replaces the current process-control include. The update service's restart has to run late, after the single-instance name is released, so the new process does not find this one still running. A scope guard declared before the single-instance object gets that ordering. The sign-out path should send the waiting save before the view restarts too, and the settings dialog tests should pin that. The journal-rule tests around quitting with a waiting save probably become data-driven, with shared helpers for signing in and for editing offline and quitting.

In the crash test I will add a signal column and keep both SIGKILL rows. I will add SIGTERM and SIGINT with the server up, and SIGTERM with the server stopped while typing. A small `signalApp` reuses `killApp` for SIGKILL. For the other signals it sends the signal with `::kill` to the process id, waits up to 15 seconds for the process to finish, and requires a normal exit. If the program hangs or crashes instead of ending by itself, the round fails with a clear message.

The expectation before restart now depends on the case. An orderly end with the server up must already have delivered the marker. SIGKILL, and an orderly end with the server down, must not have it, since the save was held by the throttle or failed and only the journal holds it. In every case the next start must still end with the marker on the note, not on a copy.

There is one more edge to guard against. If the orderly end sent the save but the journal entry survived, the next start could send the same edit again, possibly as a new copy note. So I will count the server's notes through `list_content` before restarting. After delivery I will pause a second and compare the count again. The assertion must be equality, not the title check alone, because a duplicate note could carry the original title.